The "value negative or zero" warning on the title registration save is typed out by hand each time it is raised. Other screens now refuse negative amounts with near-identical wording. All of these warnings should read the same and be worded in one place, so the texts cannot drift apart.

In beforeSave, TFormCadastroTitulo refuses a quantity of instalments of zero or less, and a title value of zero or less. Each check throws an Exception built with Format from the literal "WARNING:Não é permitido valor negativo ou zerado no campo %s.", with "quantidade de parcelas" or "valor" as the field. The settlement rules now also refuse below-zero interest, fine, discount and settled amount. Their warnings read "WARNING:Não é permitido valor negativo no campo juros." and so on, without "ou zerado". Copying the literal again would leave several hand-written variants of one sentence.

So I build the text with a shared builder, AvisoValorNegativo, which takes the field name and a flag for whether zero is refused too. Both checks here use <= 0, so they pass true and should still produce exactly the old text. The settlement rules refuse only values below zero and would pass false. The builder has to keep the "WARNING:" prefix and the final full stop, because callers probably treat that prefix as the severity. A test should save with a zero quantity and with a zero value, and check the full message string for each.